Once a control panel window has been laid out and painted, it should stay quiet while nothing on it changes. Today a maximised panel window, which is larger than the page it shows, seems to be laid out and presented again on every tick. That wastes work and redraws pointlessly. The wanted outcome is that an idle panel presents nothing further. This should hold on both the Audio Settings and Diagnostics pages, whether the window is normal or maximised, and also across the panel's periodic poll.

The panel as the root of a widget window sizes the window to the selected page, meaning the header, the button column and the page with their margins, and leaves a client area of 0 x 0. When the window is maximised it is bigger than that size. My guess is that each tick the layout sees a mismatch between the window and the page's preferred size and lays out again, which marks the window dirty and gets it presented again. The panel's poll may also mark things dirty when nothing has actually changed. I need to trace which of these applies. The fix belongs where a layout decides whether anything really moved, so that a stable mismatch is not treated as new work every tick. I don't want to mask it by suppressing presents at the display.

To measure this I want the headless display's count of presents for a window, keyed by the window's handle as a WindowId. If that count is not exposed yet, it needs adding to the headless backend. Maximising needs the window's impl, so the test reaches it through getImpl()->maximize().

The test should build a 640 x 480 panel, select the tab, apply the state and tick once so it settles. Then it records the present count, ticks for longer than one panel poll, and expects the count unchanged. Normal windows are included as a baseline, and both pages are covered because their layouts differ. I'll run the four cases in one loop with a SCOPED_TRACE naming each. The loop must reset the panel and the window at the end of each iteration so that no state or ticking carries into the next case. The file's header comment should also gain the new idle rule.